The regression test for fuzzer findings runs two nearly identical data-driven tests. One covers the kept options-string regressions and their seed corpus, the other covers the kept call programs and their corpus. Each has its own fetch, read and verify code, and the shared helper that adds the rows also declares the columns, so the two row sets can't be merged. I'd like a single test that replays every kept input from both fuzzers, with the row name showing which kind each one is. The verdict for each kind should stay as it is today: call programs are only run, and options seeds are also applied to the views.

Right now `addKeptAndSeeds` declares the "path" and "seed" columns and then adds one row per file, first the kept findings and then the seeds, named by file with a "seed " prefix for seeds. `keptInputPassesEveryConsumer` reads each file as UTF-8 text, passes it to `DayplexFuzz::exerciseOptionsString`, and for seeds also checks that the text is a valid options string on a `ucAgenda` and a `ctlGantt`, failing on any `Dayplex::Error`. `keptCallProgramRunsClean` uses the same helper on "regressions/calls" and "corpus_calls", passes the raw bytes to `DayplexFuzz::runCallProgram`, and only checks that the returned problem is empty. The duplication exists because the helper owns the column declarations. Calling it twice inside one `_data` function would declare the columns twice.

So I'll move the column declarations out into a single `keptInputRunsClean_data`, add a "calls" column, and give the helper a `calls` argument that it writes into each row. That lets the data function call the helper once for the options pair and once for the calls pair. I'm choosing a column over two separate tests with a shared body because QtTest makes that easy, and it leaves one place that reads a file and reports a problem. I considered checking the directory name inside the test body instead, but that would be fragile.

Row names need care. Both fuzzers could keep files with the same name, and QtTest complains about duplicate row tags. I'll use `QTest::addRow` with a "calls " prefix in front of the existing "seed " prefix, so the tags stay distinct. This also means I no longer have to build the tag through `qPrintable` on a temporary.

Inside the test, I'll read the file as bytes once and still decode it with `QString::fromUtf8` for the options path, since that is how the options fuzzer reads its input. The call program gets the raw bytes, as it does today, because it is not text and decoding could change it. The seed validity check must not run for call programs, because their corpus is not options strings. The early return therefore becomes `calls || !seed`, which keeps today's behaviour for both kinds. The comment above the test needs merging so it lists both families of faults: a call program leaving a view on an impossible range, along with the existing crash, exception, refused-text and round-trip cases.

The test itself already pins down what matters. Every file under each of the four folders becomes a row. Options inputs still go through `exerciseOptionsString`, and options seeds are still applied to both views. Call inputs go only through `runCallProgram`. I should check that the empty or missing folder case behaves as before, which depends on `fuzzFolder`, and confirm that no build script or CI filter refers to the old test function names by name.